The segment-display geometry tests only check loose properties: that the readout's outer bars are symmetric, that the glyph draw order covers every segment once, and that the shapes mirror across both centre lines. A change that moves every bar by the same amount, reorders the drawing, or resizes corners or diagonal strokes evenly would still pass. I want tests that pin the exact placement and order. They should cover where each bar and diagonal of a fourteen-segment glyph lands, their corner radii and stroke thickness, and the fixed drawing sequence, so layout regressions are caught rather than merely kept symmetric.

The readout-metrics test confirms that thickness follows the digit cell's narrower side and that `mid` sits halfway down the inner area. For the outer bars, though, it only checks that `m.top - 31` equals `59 - m.bottom`. That holds for any inset, including zero or one that is far too large, as long as it is the same on both sides. I want to state the inset outright. As I read the layout, each outer bar's centre line sits 0.7 of a thickness inside the inner area, so `m.top` should be 31 plus that and `m.bottom` should be 59 minus it. I use a near-comparison rather than exact float equality because the values come from a multiply and add. The 0.7 figure needs checking against the metrics code before I rely on it.

The draw-order test has the same weakness. It collects the bits into a set and checks the size, the smallest bit and the largest bit, so any permutation passes. Draw order matters because overlapping shapes are painted in sequence. The order I expect is the top and bottom bars first, then the two middle halves, the outer verticals, the centre verticals, and finally the four diagonals. A direct comparison of `SegmentGeometry::glyphDrawOrder` against a literal fourteen-entry array fixes that sequence, so any reordering has to be deliberate.

The biggest gap is in the glyph shapes. The mirror test shows they are symmetric, but a uniform shift or scale keeps them symmetric. I will build one glyph and compute every shape independently from its measures. To expose offset bugs, the cell should not sit at the origin. I take the third of three cells in a wide, flat area, {10, 5, 300, 20}, so the cell height rather than the area's width sets the size. The cell height is 20, the width is 20/1.7, and the spacing is 3. The row is centred in the area, which puts x0 at the area's centre minus half the row width, plus two cell-and-gap steps. I assert `row.cellX(2)` against that value first. If it fails, the later failures then point at the row layout and not the glyph.

From x0 and y0 I derive thickness t = 0.13 × cell width. The left and right centre lines sit 0.7 t inside the cell, and the centre line is at mid-width. Horizontal bars start half a thickness past the left line. The middle-right half starts 0.2 t past centre. Vertical bars run from half a thickness below their top anchor, spanning the gap between anchors less one thickness. Each corner radius is 0.45 times the smaller of t and the bar's length. That formula matters for edge cases: the middle halves are shorter, so short bars must not get corners larger than half their span. The four diagonals each run from a corner of their quadrant to a point half a thickness off the centre line. I compare their endpoints by distance, and the stroke is 0.85 t.

For the bars I reuse the existing `sameRect` helper with a small tolerance and tag each failure with its index. The order of my expected array has to follow the bar order the glyph stores, which follows the same sequence as the draw-order bits. I need to confirm that the glyph exposes `bars`, `diagonals` and `lineThickness` in exactly that arrangement. If the indexing differs, the table has to follow it.

Nothing outside the tests needs to change for this. The existing symmetry and coverage tests stay in place as cheap sanity checks next to the exact ones.